The combo box tests leave three user-visible behaviours unchecked. The first is a fixed-style list, which should search the items as the user types, refuse text that matches no item, and open its list when the text area is clicked. The second is mouse release inside an open list, which should choose the item under the cursor, and should do nothing when released below the last item. The third is a double-click on a revertable fixed list, which should step to the next item and wrap, and should do nothing when the list is not revertable. These paths break easily and need regression coverage.

The existing combo box tests end with a check that the editors are registered with their descriptions. Before that they mostly use keyboard paths such as F4 and plain typing. They do not cover a fixed list, the mouse inside the popup, or double-click cycling. Those are the cases users meet often, and a regression there would go unnoticed. I want a separate anonymous-namespace block so these scenarios sit together under their own heading comment.

For the fixed list, I build a focused combo with five items and lsFixedList. I turn off ImmediateDropDown so that typing does not open the popup by itself, which keeps the search check apart from the click check. Typing "Tone 69" should land on item 2's formatted text. Typing a further "x" should leave that text alone, and the popup should still be closed at that point. I then send a left button down and up inside ViewInfo's ClientRect, near its top-left corner, and pump messages. After that the popup should be open. I probably compute the point from ClientRect rather than from hard-coded pixels because the layout depends on theme metrics.

For mouse release in the list, the risk is a hit test that clamps to the last item. That would make a release on empty space accept something. I turn off PopupAutoSize and set PopupHeight to 200, then assert that the list is taller than three rows plus some margin. Without that assert, the release at three row heights plus five could land on a real row and the test would prove nothing. The release below the last item must leave the popup open and log no close-up reason. A release at one and a half rows must close the popup with exactly one qzcrAccept reason and show item 1. I use the list's own GetListItemHeight(-1) instead of a constant for the same reason as before: the row height is not fixed.

For double-click, I call HandleDblClick directly. A synthetic WM_LBUTTONDBLCLK would depend on the double-click timing and class styles. With Revertable on and three items, four double-clicks should show items 0, 1, 2 and then 0 again. That checks both the stepping and the wrap, and the popup must never open. I also want to know where the first click lands from the starting selection, and the expected sequence pins that down. With Revertable off, another double-click must leave the text unchanged.

I still need to check that FocusedCombo takes an optional list style and that Log.Reasons is cleared for each fixture. HasOpenPopup, GetLookupData and GetList must be reachable from the tests. If any of them is missing, it needs adding outside this file.